The fast column's van Genuchten powers get re-derived from scratch every time they are raised. That includes which compartments can share them and with what exponents, although this depends only on the input. It should be settled once per run. Compartments whose exponent is 0 or 1 (for example n = 1, or a Mualem denominator exponent of 1) should not be held or raised through the batch powf.

Right now each raise works out per compartment whether the bracket and Mualem denominator belong in the batch. It checks conductivity_shares_powers and raised_by_powf and builds a compacted list of compartment, power kind, base and exponent. The cached struct in ReusedResults keeps only the per-suction results plus m. That repeats input-only work on every call and forces the packing loop to branch, so it does not vectorise. I want to plan once, at the run's first raise. I will add a `planned` flag, a `member` code per compartment (1 for the curve, 2 for the curve plus its denominator), and the planned exponents m and (l + 2) m. The per-suction fields stay as they are. The raising side then becomes fixed-position entries, with non-members standing in as 1^1, and it uses a branchless finiteness test.

The edge cases are exponents that powf is not needed for. With n = 1, m is 0 and the curve is flat, so nothing is held. With n = 2 and l = 0 the denominator exponent is 1, so the curve is held but conductivity is not. Tests should pin down both of these next to the existing cases. Whatever resets ReusedResults between runs probably needs a look so that `planned` is cleared when the input changes.